The test that checks the tune server's pictures for a requested time only ever seeks forward from the start of the clip. That misses seeking backward and jumping into a later keyframe interval. The cases should cover both so that seek regressions in the server get caught.

Right now the cases in the picture test run in ascending time. They start at 0.0, then go a hair after frame 3 (expecting frame 4), then exactly at frame 5, then 1000.0 (expecting the last frame). Every request only moves the decoder forward through nearby frames, so a server that can't seek backward, or that mishandles a seek across a keyframe boundary, would still pass. The cases run in array order through one TuneChild, so the order itself is part of what is being tested.

I'll reorder them to run past the end first, then a hair after frame 13 (expecting 14), then back to exactly frame 5, then to 0.0. Frame 13 is probably far enough in to sit in a later keyframe interval. That matters more than adding new assertions. The indices still need clamping for short clips, so I'll put the repeated std::min into a small lambda, at. Clamping can collapse frames 13 and 14 to the last frame, and the expectation still holds.